Memory use grows too fast on text with millions of distinct tokens. Each distinct word carries a large per-word record, and the open-addressing index that maps a token's bytes and spacing to its word also copies the word's key fields into every slot. Input with many unique tokens, such as adversarial text built from colliding tokens, can therefore use far more memory than it should. Distinct words should cost little memory, and word lookup should still give exactly the same answers as today, including for tokens longer than eight bytes.

Right now each `WordSlot` holds the word's eight-byte prefix, its hash, a packed `len_flags` (length shifted left by two, then space_after and space_before), the index plus one, and the word's `start` offset. That is 24 bytes per slot, and the table is kept sparse, so the slots cost several times that per word. The idea was that a lookup reads only the slot, plus the bytes for tokens over eight bytes. The `Word` record itself is also large, because it carries an `ids` cache of `kWindow * kTemplates` int32s and per-position weight sums. That cache is being taken out of `Word` elsewhere, so `add_word` must stop filling `ids` with -1.

I am cutting the slot down to the hash and the index: eight bytes. On a hash match, the lookup loads `words.ptr[slot.index - 1]` and compares `prefix`, then `len_flags_of(w.len, w.space_before, w.space_after)` against the caller's `len_flags`, then memcmps the bytes after the first eight, using `w.start`. The `Word` fits in one cache line once the cache is gone. Because the 32-bit hash filters first, the extra load happens almost only on a real hit. Dropping the full-key check and trusting the hash would be wrong, since collisions are certain at this scale. Keeping the prefix in the slot would save little.

`grow_word_slots` rebuilds from `words`, so it only needs to place `{w.hash, i + 1}` again. The empty-slot sentinel stays index 0. The equality test has to stay exactly equivalent to the old one: the same prefix, the same length and both spacing flags, and the same tail bytes when `len > 8`. Tokens of eight bytes or fewer depend on the zero-padded prefix together with the length to tell them apart. `add_word` still receives `prefix` and `len_flags`, presumably to build the `Word`, so those parameters stay.

A test should build text full of tokens whose hashes collide, as the hostile-input fuzz recipe does. It should then check that distinct words get distinct indices and that repeats resolve to the same one, including long tokens that differ only after byte eight and tokens that differ only in spacing flags. It should also check that output stays the same across table growth.